When the settings are saved, a large server index is written in the configuration file as a big unsigned number such as "4294967295". The file stores this field as an int, so that value does not read back as the same index. Every index should survive a save-and-load unchanged.

serializeConfig writes `server.default` with `std::to_string(st.serverIndex)`. `serverIndex` is probably an unsigned 32-bit field, and the file treats the value as a signed int. Any index of 2^31 or more, such as an all-ones "-1" sentinel, therefore comes out as a large positive number that does not read back as the same index. I could widen the parser to accept the unsigned range. But the on-disk form is an int, and writing it negative keeps the format as it is. Casting to `int32_t` before formatting gives "-1" rather than "4294967295". I still need to confirm in parseConfig that a negative value is read and converted back to the same unsigned index. I also need to confirm that `serverIndex` really is 32 bits wide, or the cast would truncate.

Indices below 2^31 format exactly as before. 2^31 itself becomes the most negative int. A test should serialize with `serverIndex` set to the all-ones value and expect "server.default=-1". It should parse that text and expect the original index back. It should repeat the round trip for 2^31 and for an ordinary small index.